The PNG decoder depends on the shared VXPngChunks.h header only for one helper, vxLimitPngChunks, which bounds chunk memory and chooses which ancillary chunks to skip before the header is read. I want the decoder to carry that chunk policy itself, so it no longer needs that header and the policy sits next to the code that relies on it. Decoding must behave exactly as it does now: oversized chunks are still refused, unused chunks are still skipped, and profile, EXIF and resolution data are still read only when metadata is requested.

Today decodePng creates the png struct, installs readPngBytes, sets the user limits to 0x7FFFFFFF by 0x7FFFFFFF, and then calls vxLimitPngChunks(png, reading.metadata) before readPngHeader runs png_read_info. That call is the only reason the file includes VXLib/VXPngChunks.h. I will give the decoder its own file-local limitPngChunks, placed with the other local helpers such as askForStoredValues, call it at the same point, and drop the include. The policy has to be settled before png_read_info, because libpng only warns about a chunk whose declared length is absurd and then allocates it anyway.

The helper caps a single chunk allocation at 8 MiB with png_set_chunk_malloc_max. It makes unknown chunks default to PNG_HANDLE_CHUNK_NEVER by passing a null list with length 0. It then marks as NEVER a fixed list of ancillary chunks the pictures do not use: the text chunks, sPLT, pCAL, sCAL, hIST, tIME, oFFs, sBIT, sTER, cHRM, gAMA, sRGB and bKGD. iCCP, eXIf and pHYs are also marked NEVER, but only when metadata is false. Both lists are string literals of four-letter names, each followed by a NUL, so sizeof divided by 5 gives the name count; the literal's own trailing NUL completes the last entry. I need to recheck that count whenever the lists change. I still have to compare this against what vxLimitPngChunks does now, so that the cap and both lists match exactly and the refactor does not change behaviour.

Before deleting the header or the shared function, I should check whether anything else uses them, probably an encoder or another reader. Tests should cover four cases: a chunk whose declared length is over the cap makes decoding fail cleanly rather than allocate; text and tIME chunks do not affect the result; with metadata true the ICC profile, EXIF and pHYs resolution come through; with metadata false they are absent.